The skim in the answer filter is being reworked, so the comments on its tests are going stale. They describe a "compact loop" and a token-by-token check in the buffer. The tests should state the paths the skim will actually take over an atom, so readers know what each test guards.

Two tests compare the skim with the token parser. SkimAndTokenReadingAgreeOnTerms says it covers the skim's compact loop, the token-by-token check in the buffer, and the 64-byte step. SkimTakesEscapesAndInfAsTheTokenParserDoes says the compact loop must take each term as the token parser does. I am reworking the skim elsewhere. It will now take the usual tokens straight from their first byte and send the others through the general tokenizer. The 64-byte step probably stays. Once that lands, the comments name a loop that no longer exists.

The test bodies stay the same. Random terms still reach every path; read one byte at a time, they leave nearly all the work to the token parser. The escapes, byte 0, and #inf/#sup look-alikes are still the edge cases worth pinning. In the first comment I list the new ways over an atom. In the second I refer to "the skim" in general, so it will not go stale again if the skim's internals change further.